A USB serial driver cannot run in the simulated kernel yet, because the sim is missing kernel services that a PnP function driver calls. The driver has to read its PortName from the device's "Device Parameters" key. It has to register a device interface (for example the COM port class), turn that interface on when it starts and off when it stops, and free the symbolic link string and any pool that USBD or the run-time library allocated for it. These calls should behave the way the real kernel documents them, including their IRQL rules and their status codes for repeated enable or disable, so that tests catch driver misuse.

The header currently stops at the power manager with PoSetPowerState. A driver that calls IoOpenDeviceRegistryKey, IoRegisterDeviceInterface, IoSetDeviceInterfaceState, RtlFreeUnicodeString or plain ExFreePool will not compile against the sim. It also cannot declare interface GUIDs, because there is no DEFINE_GUID and no IsEqualGUID. I'm adding these declarations here. The implementations go in device_interfaces.cpp and usbd.cpp, which this header names in a comment.

ExFreePoolWithTag holds all the checks I rely on: null pointer, double free through the quarantine, a pointer that is not a pool block, tag mismatch, paged pool at DISPATCH_LEVEL or above, and IRQL above DISPATCH_LEVEL. I don't want a second copy of that logic for ExFreePool. I'll move the body into a freeBlock helper that takes an optional tag, so ExFreePool skips only the tag comparison and every other rule still applies. Each check will name the call the driver actually made in its message. This is better than relaxing the tag check in ExFreePoolWithTag, which would weaken the misuse detection the sim exists for.

DEFINE_GUID follows the usual INITGUID convention. With INITGUID defined it emits an extern "C" const definition; without it, only an extern declaration. That way exactly one translation unit owns each GUID. IsEqualGUID compares Data1 through Data3 directly and compares Data4 with RtlCompareMemory. I'm also adding the PLUGPLAY_REGKEY_* values. On the PnP side I need a deviceParametersKey created along with each PDO, an openKeyHandle helper in the registry, and per-PDO interface records. Those records must outlive PDO deletion, because real Windows keeps interfaces registered, so disableDeviceInterfacesOf runs when the PDO goes away. A deviceInterfaces query lets tests inspect them, and resetDeviceInterfaces clears them between runs.

Edge cases to cover. Registering the same class twice on the same PDO should return the existing link, not a new one. Enabling an interface that is already enabled returns STATUS_OBJECT_NAME_EXISTS. Disabling one that is already disabled returns STATUS_OBJECT_NAME_NOT_FOUND. The symbolic link buffer comes from paged pool, so RtlFreeUnicodeString must release it and leave the string empty. All of these calls except RtlFreeUnicodeString are PASSIVE_LEVEL. Tests should pin down the following. PortName can be read through the opened key. Interfaces start disabled and toggle with the documented statuses. An interface becomes disabled after its PDO is deleted. ExFreePool accepts any tag but still stops on a double free and at too high an IRQL.